When a page is saved in a shared folder where others may rename the user's files, two things go wrong. A backup copy can briefly sit under its name with the wrong rights, or someone can swap it with another file. Scratch-file cleanup can also remove a file of the user's that someone merely renamed into the scratch-name form. Saves should keep working correctly when names are renamed or exchanged underneath them.

Today the set's file and its backup are known only by the ids the trace keeps. After a rename, nothing tells us whether either file still has a name anywhere. So I hold both open (O_PATH) on the SetFile as shared pointers, beforeHeld and keptHeld, for the run that made them. Their link counts then answer that question whatever names they carry now. A later look has only the trace's ids, so these stay null there. Finding a held file again needs a content check against an already-open descriptor. Today FileHoldsAt opens by name, so I split out OpenFileHolds(fd, …): it fstat's the descriptor, refuses anything that is not a regular file, short-cuts on size, and reads from where fd stands. FileHoldsAt then calls it.

Putting a file aside must never overwrite whatever sits at the destination. I add MoveOutOf, declared beside ExchangeIn: a no-replace rename, falling back to link then remove where the disk has none. Tests should pin down a few things. MoveOutOf must fail when the target exists. OpenFileHolds must answer NotAFile for a non-regular descriptor. Cleanup must spare a renamed file, whose ctime differs from its mtime.